Menu items are built by hand in several places: two main windows each keep their own copy of the same helper, and the test stage spells out every field. It is easy to forget that a menu item needs its flags cleared, or it ends up hidden. Menu items should come from one shared builder.

Today `stage()` makes each menu item with `make_unit(..., UnitType::MenuItem, 0, 0, 0, 0)`, then sets `parent`, `flags` and `events` one by one. Its own comment warns that the unit default flag of 1 would mean hidden for a menu item, so `first.flags = 0` has to be written out. The two main window files each define an identical pair of `menu` overloads that already handle this. I want one pair, `make_menu_item`, next to `make_unit` in the shared header: one overload takes name, parent and flags with flags defaulting to 0, and the other also takes a click handler. The local copies and the stage's manual setup then all use it.

The item builder in the other test file also goes through it, and still sets its own caption and logging event. I should probably check that a default `UnitDef` has zero geometry, as `make_unit` did here with its zero arguments. A test should confirm the stage's top menu stays hidden, 甲 notes "menu 甲" when clicked, and 乙 is ticked and notes "menu 乙".